Some test sources have lines that run past the project's column limit or have comment alignment that doesn't match the formatter. Running the formatter over them produces churn, which makes real diffs noisy. The tests should be brought into line with the formatter's output, and what they check should stay the same.

In this test, the QCOMPARE call on runReportCommand puts its withFolders argument list right after the opening parenthesis. The continuation lines are indented under the inner brace, so the list is squeezed into a narrow column. The closing QVERIFY2, which checks that the joined lines contain the requirement string, sits on one line that is too long. Both are probably what a formatter run flags. I plan to break the QCOMPARE after runReportCommand( so that withFolders starts on its own indented line and the arguments fill wider rows. I will also split QVERIFY2 so that its qPrintable message moves to a second line aligned with the first argument.

The argument order and values must stay identical. That means "report", name, --scope meal, --day 1, --meal 1, --level 0, --bars, --nutrients 16, --format text, --out out. The expected result must stay 0. The sibling test files have the same kind of issue: a trailing-comment alignment and an overlong QCOMPARE on gridRow Calcium. They get the same treatment. No new test is needed. The existing test should pass unchanged, and the formatter should report no further changes.